The input-scheme editor keeps its selection state (the selected row, the selected input number, the count of marked rows and which rows are marked) inside the input program model. That model should describe only the device program. Cursor and highlight state is a property of the editor window, so the model carries state that belongs to the view, and reading or changing the program means reaching through it for UI details. The editor should own its own selection. Creating, deleting and editing alarm, delay, relay and label cells must behave as they do today.

Every command handler in this file starts by fetching `InputProgram& lum = main_.Program()` and then reads `lum.SelectedInput` or `lum.SelectedCell` to find the target. `RefuseNoInput` checks that the selected input is non-negative. `RefuseNoPanel` uses the selected cell to index `PanInp`. The create and delete handlers use the cell index to reach `PanSign`, `PanZader`, `PanMR` and the arrow and image arrays. They use the input number for `PutAlarmType`, `PutColor`, `PutSound`, `PutDelay` and `PutRelay`. So the model object serves as storage for which row the user clicked, even though nothing in it is program data.

The cause is simple. The selection fields sit on `InputProgram`, while everything that sets or reads them is the editor: `SingleSelect`, `CtrlToggle`, `ResetDrawingClick` and the popup enabling. I plan to move `SelectedInput`, `SelectedCell`, `SelectedCount` and `MarkedRows` into `SchemeEditor` as members. The same goes for the build bookkeeping, `CellCount` and `SchemeBuilt`, and for the dialog-fill scratch `SchemeChangedCopy`. Every handler then reads them directly. I don't want to leave them on the model behind accessor methods. That would keep the coupling and only hide it.

`SchemeChanged` is different. It is the dirty flag for the program itself, so it stays on `lum`. That is why these handlers still need the `lum` reference for `SchemeChanged = 1` and for the `Put*` calls, while the other handlers such as `CtrlToggle`, `SingleSelect` and `StartInPlaceEdit` lose it entirely. In `EditAlarmClick` and `EditDelayClick`, the saved copy moves to the editor, but the value saved and restored is still `lum.SchemeChanged`.

The edge cases stay the same as long as the rules around selection carry over unchanged. `RefuseNoInput` must run before `RefuseNoPanel`. The `||` short-circuit keeps the `size_t(SelectedCell)` index from being taken when nothing is selected. This depends on the selected input and the selected cell being set to -1 together. `CtrlToggle` does that when more than one row is marked, and `ResetDrawingClick` does it on reset. `SingleSelect` sets both to valid values together. I keep these paths as they are.

In `CreateRelayClick` the `ModType() == 2` restriction still runs after the panel check, and in `CreateDelayClick` before it. I'm not reordering either one. The "cells 3 or 4 only" comparison reads the editor's cell index, just as it read the model's before. The existing comment says a refused command leaves the model untouched. That still holds, because `SchemeChanged` is only set after all refusals pass.

Other changes: every handler across the editor's source files that touched these fields switches over, including label editing, the alarm and delay dialogs, the build and reset code, and mouse selection. Then I drop the fields from `InputProgram`. Any reference I've missed will fail to compile, which makes the move self-checking. Code elsewhere may still read them, for example file loading or the main window, and that needs a look.

Tests should pin down the following. With no row selected, each command refuses and leaves `SchemeChanged` and the program values untouched. After selecting a row, create and delete alarm, delay and relay write to the input at the base offset plus the row index and affect that row's panels. A multi-row ctrl-selection disables the single-input commands. A drawing reset clears the selection.